Turning to a new page in the pager reader makes the item read, and that currently triggers a store save inside the same frame. The page change should still show the item as read at once, with the unread counts and list selection following immediately. The save should move out of the turn's frame into a task of its own right after it, so page turns stay smooth without losing the edit.

Today `GRReaderItemRequests::markRead` calls `account->markItemAsRead`. That path reaches `GREditQueue::addOperatoin`, which stores the pending operation and calls `saveStoredEdits` straight away. So the store save runs inside the last frame of a page turn. I want the model change to stay immediate and only the save to be deferred. The edit queue gets a scope object, `SavingSoon`. While one lives, `addOperatoin` queues a single save on the application object through a queued `invokeMethod` instead of saving. A flag coalesces several edits into one save, and a weak pointer guards against the queue going away before the task runs. The scope restores the outer value so nesting works. `cancelAllOperations` must flush a pending deferred save at once, so closing an account loses nothing. I keep the scope narrow, only around `markRead`, rather than making every edit deferred. Other callers still rely on edits being on disk right away.

The reader test pins down what the user sees. After `pageDown` and `settle`, the second item is the pane's item and reads as read. The feed's unread count has dropped by one, the list selection follows, and `didSave` has not fired yet. After `sendPostedEvents` at least one save has happened. The queue's own test covers coalescing into one save, the return to immediate saves outside the scope, and the flush on cancel with no later double save.